The sources do not follow one consistent formatting style: include groups are arranged differently from file to file, and some lines run past the width used elsewhere. The whole tree, including this test helper header, should match a single formatter configuration. That keeps future diffs free of whitespace noise and lets a formatting check pass.

This header puts `<chrono>` and `<memory>` in their own block above the Qt includes. The default-argument line of `makeTestClient` also runs past what looks like a 100-column limit. I will run the project's formatter over it rather than edit by hand, so this file ends up exactly like the others. The formatter merges the angle-bracket includes into one block and sorts it by ASCII, so the Qt headers come before `<chrono>` and `<memory>`. It also breaks the `makeTestClient` signature after the opening parenthesis and puts both parameters on one continuation line. The same run expands one-line function bodies and rewraps long signatures in other files.

Reordering includes is the only part that could change meaning, and only if a header depended on what was included before it. The standard and Qt headers here do not, so the order is harmless. Nothing else in the file changes. There is no new behaviour to test, so the check is that the tree still builds, the tests that use `makeTestClient` still pass, and running the formatter again leaves the file untouched.